With the squelch on, the receiver often prints a burst of garbage when the band is only noise, yet it swallows the first characters of a real over because the squelch opens a few frames too late. The signal level it reports also doesn't read zero on plain noise, so the squelch-level setting means little. I want the squelch to decide per over whether a sender is actually there and at the chosen level. It should give the whole over from its first character and drop what noise produces. With the squelch off, everything should print at once, as it does now.

Today `decide` hands each decoded character straight to `onCharacter` if `squelchOpen()` is true at that moment. That means `signalLevel()` has reached the squelch level and either `quality_.good()` or `detector_.trusted()` holds. `signalLevel()` is built from `threshold_`'s mark and space peaks over the mean of their floors. A peak tracker over a floor tracker never reads 0 on noise alone, so the level a user sets doesn't mark a clear line between noise and signal.

The gate is also instantaneous, which causes both failures. When noise happens to frame a couple of plausible codes, the gate can open and they print. When a real sender starts, `DecodeQuality` and the coherent detector need several frames before they vouch for him, and everything decoded before then is gone for good. The receiver has no idea of an over either. The framer, decoder, quality and detector simply carry whatever they followed in the noise, or in the last sender's shift state, into the next transmission.

My plan is a separate judge of presence that runs on every decision sample. It is fed the mark and space magnitudes plus a third tone channel, `between_`, tuned midway between the tones. That channel sees the noise where no keyed energy should be, which gives a noise reference that doesn't depend on the tone trackers. From it I want a log-odds that a signal is there, a level in dB that reads 0 on noise, the probability that the level reaches a given value, per-frame evidence, and a count of overs.

The receiver then holds characters while the judgement is open. Each held character records whether its own frame stood at the squelch level, because the start of a fade-in may belong to something weaker. Once the odds pass `SignalPresence::DecidedLogOdds` and the level has been reached with probability `LevelSure`, the held characters at level are given. If the odds fall to the negative bound, the held list is dropped and the level flag cleared. I considered keeping the immediate gate and only lowering its delay, but that trades garbage for lost characters. Holding is the only way to have both the first characters and no noise.

There are edge cases to handle. With the squelch off I clear the held list and emit directly. `held_` is capped at `MostHeld`. Frames the presence judge calls the line turning from noise to mark are not held. A new over, whether it starts with a character frame or with mark before any character, goes through `newOver()`, which resets the framer's sender state, quality, detector, choice and decoder, so he starts in letters. The framer should follow cadence only within an over. `reread()` must also reset `between_`, restart presence, resync `oversSeen_`, and clear `held_` and `levelReached_`, or a reread could release characters twice. `signalLevel()` becomes the presence level times `LevelPerDb`, and `squelchOpen()` reports the odds together with the level flag. The header needs the new members, and the receiver's constructor, `apply` and `retune` must keep `between_` on the midpoint and its baud.

Tests should drive the receiver with overs separated by noise-only gaps, so the test signal generator needs a tail separate from the lead and a way to lay overs out with gaps and spans. They should check three things: with the squelch on, an over's text arrives complete from its first character; gaps of noise give nothing; and an over below the squelch level is dropped. Noise alone should read a level of 0, `overs()` should count each over once, and with the squelch off output should match the unsquelched decode.